The const accessor `TrackerControl::gaze()` has to cast away `this`'s constness just to build a camera scene. That is a code smell, and it would hide any future mutation made behind a const interface. Building the scene should be usable from const members without a cast.

Today `scene_locked(int64_t now_us)` is a non-const member. `gaze()` is const: it takes `mu_`, then calls `const_cast<TrackerControl *>(this)->scene_locked(t_.now_us())` and returns the scene's gaze_x and gaze_y. `gaze()` is const and still locks `mu_`, so `mu_` is probably mutable. The cast exists only because of the missing qualifier. From the name and its use here, `scene_locked` seems to copy state such as `camera_` and `cfg_.stream.screen_width` into a fresh `CameraScene`. I still need to read its whole body to confirm it writes no members and calls no non-const helpers. If it does, adding `const` will fail to compile and reveal them.

I'd rather mark `scene_locked` const in both the declaration and the definition than keep the cast or add a second const copy of the function. This makes the compiler enforce that building a scene is read-only. Non-const callers keep working unchanged. With the qualifier in place, `gaze()` can call it directly. Behaviour stays the same, so a test only needs to confirm that `gaze()` still returns the scene's gaze coordinates for a given time.